When the phrase-list generator runs with --nowhere, it can still put an empty line in the middle of the list. That list is meant to hold only IDs that are found nowhere. An empty phrase breaks that promise and muddies any test that relies on it. The --nowhere list should never contain an empty line.

In PhraseList, the list is shuffled. Then, if `empty` is set and `count > 2`, the entry at `count / 2` is overwritten with an empty string. That check ignores `nowhere`. So a caller asking for a found-nowhere-only list still gets the blank line whenever `empty` is true. The header comment says --no-empty is what leaves the blank out, which suggests `empty` is on by default. If so, --nowhere alone probably yields a blank line unless the user also remembers --no-empty. An empty phrase is not an ID found nowhere, so that output contradicts the mode.

I could make the argument handling clear `empty` when --nowhere is given, but that code may not live here. Adding `!nowhere` to the condition inside PhraseList is simpler, and it holds for every caller. The count stays the same because the entry is just no longer blanked. I'll also make the header comment say --nowhere gives no empty line.

A test should check that PhraseList with nowhere=true and empty=true, for count above 2, has no empty line. It should also check that the non-nowhere case still has one at the midpoint.